Saving a renamed salesman in the user window commits the rename first and only then asks about handing over the old name's business. If the hand-over then fails, the row is renamed while the records stay under the old name. The rename and hand-over should succeed or fail together.

The timing program's handOver step mirrors the window's save. It calls StoreSalesman(db, in), which renames the row in its own transaction and returns the old name. It then calls HandOver(db, from, to) separately. That split is exactly the problem. The window has to ask its Yes/No question after the rename is committed, so a failed hand-over leaves the two halves out of step. The fix moves the question before any write. CheckSalesman runs the duplicate-name and missing-row checks and answers the current name. StoreSalesman then takes a handOver flag and does the row update and the hand-over in one transaction. It returns a SalesmanStored holding oldName, handedOver and counts.

This benchmark has to follow the new signature. It passes true, as after a Yes. A run counts only if oldName is the expected name and handedOver is set, and the counts come from the stored value. The comment should now say the rename and hand-over happen in one transaction. Tests need to pin down that a refused or missing store writes nothing even when handOver is true.